Several test fixtures each create and delete their own temporary folder by hand, and each does it slightly differently. The scan tests hardcode a /tmp path instead of using the system temp directory, and removal differs between fixtures. Temporary-folder handling in the tests should be uniform and cleaned up reliably.

Today ScanTest::SetUp builds the pattern "/tmp/vv_scan_XXXXXX", calls mkdtemp on it, and keeps the result in m_root. TearDown then calls fs::remove_all(m_root), the throwing overload. The replay fixture does the same job with temp_directory_path and an error_code. The spreadsheet test header already has a TempFolder class that makes the folder in the system temp directory and on destruction restores owner permissions and removes it while ignoring errors. I want that class in a shared tests/tempfolder.h header, probably together with readBytes and writeBytes, and the xls header should include it rather than define its own copy.

ScanTest will hold a TempFolder m_temp declared before m_root. SetUp will assert that its path is non-empty, because TempFolder reports a failed mkdtemp with an empty string. m_root becomes that path plus "/", and TearDown goes away. ReplayFileTest gets the same treatment. Because the class restores permissions on the folder itself before removing it, a test that leaves that folder read-only can still be cleaned up. The existing tests should pass unchanged; one worth checking is that a folder made in one test is gone before the next test starts.